The main window's item list is driven through the window surface by row index: callers count rows, read and write cells by row and column, insert and delete rows, and select or deselect rows by position. Once rows come and go, such as when an earlier row is removed, an index held by a caller points at a different item, and the selection no longer reliably follows the item the user picked. Callers like the copy-address and copy-name menu actions should work on the item list itself. The view should only expose which items are selected, identified in a way that stays stable as rows change.

Right now this adapter gives a list view over an ItemListModel a whole set of index-based operations. list_row_count, list_cell_text, list_set_cell_text, list_insert_row, list_delete_row and list_delete_all_rows all go through the model's list() and address rows by position. cell_of maps a column constant to an ItemRow field. list_selected_rows returns sorted view row numbers. list_select_row and list_deselect_row go through set_row_selected, which syncs the model, bounds-checks the row and selects or deselects it. QtSurface wraps each of these in a matching surface method, and current_row takes the first selected index.

The trouble is that positions are not identities. Suppose a caller reads current_row, then something removes an earlier row, and then the caller asks for cell_text at that row. It gets a different item. The ItemList already has row keys, so the rows themselves should be handled by the list, and the view should only report and change its selection. I am dropping the cell and row operations from the adapter completely, cell_of included. There is no reason to keep index-based editing beside the keyed list, because it would only keep the old ambiguity alive.

What is left are two functions. list_selected_keys syncs the model, collects the selected view rows, sorts them so the order stays the same as before, and maps each row through model->key_at. Any row without a key is skipped. set_list_key_selected resolves the key with model->row_of, which I expect to do its own sync first. If the key is no longer present it does nothing, which replaces the old range check on row indices. Otherwise it selects or deselects the whole row as before. Both functions return empty, or do nothing, when the widget isn't an item view or has no selection model. That matches the old guards.

Callers move with this. QtSurface loses row_count, cell_text, set_cell_text, insert_row, delete_row, delete_all_rows, selected_rows, select_row, deselect_row and current_row. A ListViewSelection class on the surface side implements selected_keys, select and deselect by running these adapter functions on the window thread against kItemList. The list-menu actions take an ItemList and a ListSelection and read the current row through current_key plus items.row. The header comment and declarations need updating, and the header now needs item_list.h for RowKey. Other users of the removed surface methods probably exist and still need a look.

One edge case matters. When rows are removed, the view's selection has to follow the surviving row, not the index, and list_selected_keys then has to report the surviving key. That depends on the model emitting proper removal signals during sync. A selection the user makes directly in the view should also come back as the matching key.

The test should append two rows through surface_.item_list() and check the view's rowCount and the first cell's text. It should select keys[1] and confirm current_key returns it. Then it should remove keys[0] and confirm that the row count drops to one, that selected_keys still returns keys[1], and that row 0 in the view is selected. After that it should deselect and expect an empty selection. Finally it should append a row, select it directly through the view's selectionModel, and expect selected_keys to return that new key.